The shared helper that walks the app from home to a question's answer composer only reaches one sample question, 3102, and stops there. Upcoming tests about one's own answers and replies (the delete and pin offers, the praise and boring marks) need to open other questions and be signed in as the sample user 2001. They must sign in the way a person does, through the app's own login screen, not by planting an account. Existing callers must keep working without edits. Each step of the sign-in should report plainly which part failed.

Today `open` builds a `QuestionModel` with id "3102" and passes "3102" again to `QuestionDetailParam::paramWithUserId`, so the question is fixed in two places. `openComposer` calls `open(home->navigationController())` with nothing to choose. I want a `questionId` on both functions. It fills the model id and the param, and `openComposer` passes it through. In the header I give both a default of "3102", so every current caller of `open()` and `openComposer(app, driver)` behaves as before. The header then needs `QString` included.

Sign-in is the larger need. The new tests say that nothing in them installs a store or an account; the app does. `AppHarness::launch` now also clears `AccountContext` and `AnswerMarksStore` before launching. So a test does not set an account directly. It has to go through the screens, and the composer is a natural place to start. Signed out, tapping a recommended role there should bring up `ThreerdLoginViewController`. I put this in the shared road, not in each test file, because more than one test will want "signed in on question X".

The steps are these. I take `composer.defaultRoleView()->buttonList()` and tap the first head. I check that the visible screen is the login screen, tap "微博", and settle. Then I type "脑洞大王" and tap "登录". I settle twice, because the login probably needs more than one pass to finish its round trip and pop back. After that I read `UserAccountTool::userAccount()` and require userid "2001". Last, I require that the visible screen is the very composer I started from, compared by pointer to `&composer`. This needs includes for `RoleView`, `ThreerdLoginViewController`, `UserAccountTool`, `UserModel` and `HeaderButton`.

I return a `::testing::AssertionResult` rather than adding failures inside, matching `launchToHome`. The caller then wraps it in `EXPECT_TRUE` and gets the specific message. Each early return names its step: no recommended role (an empty button list, which I must guard before calling `first()`), no login screen, no weibo button, no nickname field or login button, the wrong or missing account, and no return to the composer. The check on the account pointer covers a null account as well as a wrong id.

Something else changes in the same area. The expected admin ids in the launch test become "2002" and "2010", presumably so that user 2001 is not an admin and the owner checks are tested as an ordinary user; I'd confirm that against the sample server. The new own-answers test should pin down the whole road. From home, `openComposer` opens a chosen question id, `signInFromComposer` succeeds, and going back lands on a `QuestionDetailViewController`, where that user's own answers show delete in their tool bars. Existing tests that rely on the defaults should still pass unchanged.